Each time a search result is selected, the preview pane should do only the work that is needed. If the same line of the same file is selected again, nothing should happen. Another line in the same file should re-centre the view without reading the file again. Another file should be loaded, and line 0 (results cleared) should mean line 1.

showFile probably reloads and repaints whenever it is called, and the choice it makes is tangled up with window state, so it cannot be tested. I want that choice as a pure function. It takes the pane's position, whether the file is the same one, and the requested line. It returns the step to take and updates the target and top line. Line 0 becomes 1 before the comparison, so a second cleared selection in the same file does nothing. Another file always gets a load and a repaint, even when the file cannot be opened. That way the old file's rows never sit under the new path in the File box.

The top line comes from centredTopLine with the visible count from the last repaint. Before the first repaint that count is 0, which puts the line in the first row. The top line may fall below 1, and paintTopLine clamps it when painting. showFile itself still has to be rewired to act on the returned step. The tests should pin down all three steps, the target line, re-centring to line 90 for line 100 with 20 visible lines, and the line-0 cases.